The guide pages name shortcuts by hand as "Cmd+R", but the menus on this platform show "Ctrl+R". Any text that names a command's shortcut should say exactly what the menus show, worked out from the same shortcut text as the menu item. That way the help cannot drift from the menus when a shortcut or its display changes.

Right now shortcut_text, which turns a parsed Shortcut into what a menu row shows, is declared in the menu layout header next to layout_menus. That makes it look like a menu layout internal. Application code that wants to name a shortcut in prose, such as a guide page or a label, would have to include layout internals or copy the rules. I'd rather give it one home beside parse_shortcut in the shortcut header, so parsing and display sit together and anything can use both. The old declaration becomes a comment pointing there. The old definition, probably in the layout source, has to go so the symbol is not defined twice; that still needs a look.

The behaviour stays as documented. Ctrl+, Shift+, then Alt+ come in that order, with cmd showing as Ctrl. The key shows as an arrow or symbol for up, down, left, right, home, end, enter, tab, backspace, delete and escape, "Space" for space, and otherwise in capitals through str_upper. The header now needs <string>. Existing menu tests should keep passing. New tests should pin that "cmd+shift+e" reads "Ctrl+Shift+E", that the guide pages contain no "Cmd+", and that no shortcut placeholders are left in them.